Taking an accident for editing from the record editor works differently from other places that take accidents. It silently returns a bool with no user feedback. Taking an accident should behave the same everywhere, including how the user is told the outcome, with the editor's window as context.

Right now RecordEditor::take fetches the current accident id from m_w for the given register. It then builds a Takes object on SharedConnection::get() with Workstation::computerName() and calls TakeAccident with that id and accidentTable(reg). Only the bool comes back. No parent widget is involved, so nothing in this path can show a message over the editor. The same construct-and-call sequence is probably repeated in other screens, each of which has to remember any user notification itself. I'd rather send the editor through a shared helper in ui/AccidentTake.h. It takes the id, the table and &m_w as parent.

That helper's exact behaviour still needs a look. I need to confirm that it keeps the bool contract take() relies on, and whether it shows any dialog when the take fails. Other direct callers of Takes::TakeAccident are worth finding and moving over too. Release stays as it is for now. A test should pin down that take() returns true on success and false when the accident is already held elsewhere.